Each stage of the plain FFT path makes its own full pass over the real and imaginary arrays. Every value is loaded and stored once per stage. For larger transform sizes this memory traffic, not the arithmetic, sets the cost. The transform should do fewer passes over the data where the stage sizes allow it. The output must stay bit-for-bit identical to what it is now, because callers and tests rely on exact results. Small stages, and a final stage that cannot be paired, should keep working as they do today.

Today `runStagesPlain` starts at `firstSpan` and doubles `span` each time round. For each span it takes `half = span / 2` and reads the twiddles from `stageCos` and `stageSin` at offset `half - 2`. It then walks every group of `span` values, combining element `j` with `j + half`. So a transform with many stages streams the whole of `real` and `imag` through the caches once per stage. The butterfly itself is cheap: four multiplies and six adds. The loads and stores dominate.

Two consecutive radix-2 stages fit together neatly. Take a group of `2 * span` values and split it into four quarters of `half`. The first stage pairs quarter 0 with 1 and quarter 2 with 3, both using twiddle index `j`. The second stage, whose half is `span`, pairs quarter 0 with 2 using its twiddle at `j`, and quarter 1 with 3 using its twiddle at `j + half`. I can load eight-wide chunks of all four quarters, run the four butterflies in registers and store once. That halves the passes over the data for every fused pair.

I considered a true radix-4 butterfly with merged twiddle products. It would cut multiplies, but it changes the rounding, and the output must not move by a bit. So I keep the exact radix-2 expression of the scalar loop: `pRe = bRe*c + bIm*s`, `pIm = bIm*c - bRe*s`, then `a ± p`. Every butterfly gets the same inputs in the same order as in two separate passes. Loads and stores go through `memcpy` into the vector type, like the existing code does, so no alignment is assumed.

The fused path applies only when `half >= 2 * lanes`, so each quarter holds at least one full eight-float chunk. Since `j` steps by `2 * lanes` and the chunk is a `Float8`, this probably relies on `lanes` being 4; that needs a check. The path also requires `2 * span <= n`, so the second stage exists. When fused, the loop advances `span` one extra time and skips the plain body. Stages that are too small still take the existing loop, and so does a last stage left over when the count is odd. Sizes are powers of two, so `half` is a multiple of the chunk width whenever the condition holds. I should confirm that the compiler does not contract the vector expression into fused multiply-adds differently from the scalar loop. Otherwise the bits could diverge under some flags.

A test should compare the transform against the unfused stage-by-stage result bit-exactly, not within a tolerance. It should cover several sizes so both even and odd stage counts occur, and several `firstSpan` values so the fused path starts at different stages. It should include the smallest sizes where the fused path never triggers. Random complex inputs with varied magnitudes would expose any change in rounding.